The screenshot tool has no scenes for a skinned form's caption area. The skin-form shot shows only the system buttons, with no icon or title. It should also show an icon and the form's caption. New "caption" and "ncmenu" scenes should render the caption and a non-client menu, so those parts of the skin can be checked visually.

Right now SceneSkinForm builds a SkinnedForm, adds the close, maximise and minimise buttons through AddSystemButtons, shows the form and settles for 200 ms. The form has no caption text and no title elements, so the shot never exercises how the skin draws a title. The scene table ends at "trackbars", so there is no way to ask for a caption or non-client-menu shot by name.

I plan a shared helper, AddCaptionTitle, that puts an icon at (6, 6) with the form's caption as a label after it. It will be declared in the shared header and implemented in SceneCaption.cpp, so the skin-form scene and the new caption scenes build the title the same way instead of each doing it separately. Because the label takes its text from the form, SceneSkinForm has to set the caption ("KelSkin") before calling the helper. SceneCaption and SceneNCMenu will also go in SceneCaption.cpp and be registered as "caption" and "ncmenu". The ncmenu scene probably opens a menu that closes with its loop, so it may need the kept-screen mechanism to hold that moment. What to verify: the caption label text matches the form caption, and the icon sits clear of the system buttons.